The BMP fuzz target still decodes the width, height and bit count from raw byte offsets itself. The reader and the importer now share one header decoder. The target should take these fields from that same decoding, so the surface size it expects always matches the way the reader interprets a file and cannot drift from it.

Today `declaredSurfaceBytes` has its own little-endian `le32` helper. It reads width at offset 18, height at 22 and bit count at 28, and returns 0 when the input is shorter than 30 bytes. That duplicates what the reader used to do by hand. The reader now fills a `BmpHeaders` through `decodeBmpHeaders` and keeps it in its layout, so I want the fuzz target to decode the same way. I'll include `bitmap/bmp_header.h`, call `decodeBmpHeaders` on the input and work from `headers.info`. Keeping a private copy of the offsets would mean a second place to get wrong whenever the header handling changes.

The main edge case is short input. Before, anything under 30 bytes gave 0. Now I ignore the decoder's return value, and `BmpHeaders headers;` has no explicit initialiser. So I need to check that `decodeBmpHeaders` zeroes or fully fills `headers` when the input is too short. Otherwise `surfaceByteCount` could see garbage, and I would have to check the result or value-initialise `headers` instead. The `INT32_MIN` height still returns 0 before it is negated. Negative (top-down) heights still become their magnitude, and the bytes per pixel stay `biBitCount / 8`. A fuzz run should show that short and truncated inputs still yield 0 and that the sanitizers stay quiet on the existing corpus.